Printing the 调拨明细 (transfer detail) report from the 报表 menu does not work. The report kind btCKDBDetail has no template, so users get "报表文件不存在，请联系软件开发商。" instead of a report. The transfer detail should print from its own template, the way the other detail reports already do.

In the kinds() table, btCKDBDetail is still registered with none(), so it has no template name. It sits with btSPCKCount, btSXSKCount and btJHFKCount as a kind that only ends in the "missing report file" message. The other detail reports now get a query() entry, and so should this one. I'll use query() with the caption 调拨明细 and one dataset, dsQryDBDetail. That matches the single-dataset entries such as btAging. I'm not giving it a second dataset like btStockSizeMatrix has, because a detail listing needs only one. The Reports XML template and the dsQryDBDetail dataset it names probably need to exist or be checked elsewhere.

The tests change with it. The loop over kinds without a template stops before btCKDBDetail, so there are 18 error messages instead of 20. The template check treats kinds 50 to 58 as having no template. It also counts btCKDBDetail among the twelve detail report kinds whose files must be delivered.